A writer killed between writing its temporary copy and renaming it over the shadow file or the registry store leaves that copy behind. Each copy is as large as the file, and nothing ever removes them. The next write should clear away copies whose writers are gone. A write still waiting for the lock must touch nothing, and a writer that holds the lock must keep its copy and finish.

Copies are named "<stem>.<process id>.<n>" when they are opened, and writers hold the WriteLock while they copy. So whoever holds the lock knows that no other process is partway through a write. That makes holding the lock a better test than checking whether the process id is alive: pid 1 is running but holds no lock, and this process's own pid may name copies it does not have open. I will add a method on WriteLock that does nothing when fd_ < 0, so a waiter removes nothing. It lists the stem's folder, including hidden and system entries, and keeps only names that match the stem followed by a dot, digits, a dot and digits. Names like the bare stem, ".1.4.bak" or ".1.x" must survive. It returns how many files it unlinked.

This process may have its own copies open on other threads, so I will skip any path that SafeWrite reports as being written. That means SafeWrite has to track what it opens, commits and aborts. It also means I must rebuild each path exactly as the writer named it, from the stem plus the suffix, because the lookup compares strings. Callers probably need to run this after taking the lock, for both the shadow stem and the store's default stem. A test should cover a killed writer, the names that must be kept, and a live writer's commit.